Converting a large SubRip file, or many SubRip files, into one of the streamed output formats is heavier than it needs to be. Today the whole file is split into a list of lines and parsed into a full cue list, with one heap string per cue, and only after that is anything written. For big inputs this costs memory and time that buys nothing when the file is only passing through. The goal is to convert SubRip into the streamed formats a bounded group of cues at a time, with output identical to what the full load and save produce.

Today ReadSubRip fills doc.Cues straight from a LineViews list. It counts the empty lines first so it can reserve room for every cue, and it always treats the last cue in the list as the open one. The stream writers, StreamSubRip, StreamMicroDVD, StreamAdvancedSSA and StreamSAMI, take only the document and its OutputSink and walk all of doc.Cues. So both ends assume the whole file is in memory, and a block-at-a-time conversion cannot plug into either one.

On the reading side I want one set of SubRip rules, not a copy of them. I'll lift the body of ReadSubRip into a template that takes a "for each line" callable and an "open the next cue" callable. The open cue's text is then reached through a pointer instead of cues.back(). ReadSubRip keeps its list and its reserve, and a new ReadSubRipScanned feeds the same template from a LineScanner. The cues go to a small abstract CueStore whose Open starts the next cue, and every cue opened before it counts as complete. I'm choosing a virtual interface over templating on the store so this header doesn't need to see the store's type. A block writer can then reuse a fixed vector of cues and their string buffers, and flush when it's full. One subtle point is that the text pointer must not be used after Open is called again, because a store that flushes may reuse that same slot. The close-then-open order in the template already respects this.

On the writing side, each stream writer gets a const StreamPart& that can say "these cues, starting at this index". Each writer walks CuesOf(doc, part) instead of doc.Cues. I'll change the MicroDVD helper to take a span. The SubRip writer probably needs the starting index for its numbering, and the SSA and SAMI writers need headers and footers emitted only once. I still need to check how each of them handles those parts. The converter in the new file should also bail out to the full path on negative times, a byte order mark, encodings, or frame-based output.

Tests should compare the direct conversion byte for byte with the full load and save. They should cover block sizes of 1, a size that splits cues across block boundaries, and a size larger than the file. They also need the held-number and held-empty-line cases that cross a block flush, and cue numbering that continues across blocks.